Tests and other outside code reach straight into the main window's lookup history as a public field and read its count, position and current entry from it. That means anything holding a window can also change the history behind the window's back. The window keeps related state in step with the history, such as the back and forward toolbar actions and the shown entry. The history should belong to the window alone: outside code should still be able to inspect it, but not alter it. All current checks should keep working unchanged.

Right now `MainWindow` exposes `history` as a plain public member. The lookup, history, snapshot, clicks, commands, speak/find and app-restore tests all read it directly: `window->history.position()`, `history.Count()` and `history.current()->searchedWord` or `->styleBase64`. Nothing in those tests writes to it. They only need to observe it. Because it is public, though, nothing stops a caller from pushing or moving entries without the window knowing, and the window's own bookkeeping then goes stale. Examples are the enabled state of `RecentSx`/`RecentDx` and what `showHistoryEntry` puts on screen.

I want to make the member private and give outside callers a read-only view of it through a const reference accessor. The window already has `historyPosition()`. One option the code suggests is to keep adding one-off wrappers like that, such as a count and a current-entry getter. But the tests also dig into fields of the current entry, so that route grows a wrapper per question. A single const accessor covers all of them and keeps the history type's own interface as the vocabulary. The catch is that `Count()`, `position()` and `current()` must be callable on a const object. I still need to check that they are const-qualified, and that `current()` has a const form that returns something readable. Since the accessor takes the name `history`, the private member needs a different name, and every use inside the window has to follow it.

Every test file that touches the field has to switch to the call form. That covers the lookup tests, the history, snapshot, clicks, commands and speak/find tests, and the app-restore test. I should also search the rest of the project for direct `history.` uses from outside the class. Edge cases stay as they are. One is the empty history after a failed start-up with no snapshot, where `Count()` is 0 and `current()` is not consulted. Another is a look-up that is given up or finds nothing, where the position must not move. The change only alters how the history is reached, not what it holds.

For tests, the existing assertions are the pin. Counts, positions and current-entry fields should read the same through the accessor as before, for example position 1 after a first find and an unchanged position after a replaced or empty look-up. The compiler checks the encapsulation itself: any remaining outside mutation stops building.